The replay runner's stats output only reports summary figures of frame times, such as percentiles. To combine several runs of the same script frame by frame, users need each frame's processor time written to a file. Users ask for it with `--frame-times FILE`, which writes one line of tick and microseconds per frame. Asking for it should not print the stats figures.

Right now RunReplay only wraps the driver in FrameStats when options.stats is set. FrameStats::BeforeTick folds each frame's time into the frames_ distribution and then drops the individual value. So per-frame data never exists unless stats is on, and even then only summaries come out. I plan to keep a vector of (tick, microseconds) pairs next to frames_ in BeforeTick. I'll also install FrameStats as the headless driver whenever either stats or a frame-times path is requested. The memory observer and the printing stay tied to options.stats, so a frame-times-only run keeps stdout empty. Wall times keep going through wallFrames_ as before.

After the program returns, I write the file with WriteFrameTimes. A failure to open or close it is treated like the audio write failure: the runner prints "cannot write" to stderr and returns 2. The option also needs a field in Options and an entry in the option table. For the test, I want to pin down that stdout stays empty, that ticks rise strictly, that each time is positive, and that every line parses. The frame count should roughly match what --stats counts. Passing a folder as the path should yield exit code 2.